Scene scripts can only simulate pressing a single printable character or esc, so a scene cannot press the space bar. Scene authors want `key space` to work, and the grammar help text should say so, so that scenes can exercise space-driven behaviour.

The sceneGrammar table documents each statement form with a short description. The entry for "at PASS key K" says K is one character or esc. That describes what the scene parser accepts today. A literal space cannot be written as a single character in a whitespace-separated statement, because tokenising would swallow it. So a named token is the natural fix, the same way esc is handled, rather than some quoting scheme the grammar has nowhere else.

The description in this table only documents behaviour. The parser that turns K into a key event probably needs a look to map the word "space" to the space key, next to wherever "esc" is recognised. I should also check that a one-character K still takes precedence, so a letter like "s" is not confused with the word. A test should run a scene with "at PASS key space" and check that the space key event arrives in that pass. A second test should confirm that esc and single characters still work as before.